The transfer benchmark against the simulated printer measures only throughput and CPU cost per GiB, comparing page 4's sender with the baseline. It says nothing about how a transfer ends. Once SR is written, the sender still waits for the printer's stack to acknowledge every byte, and that wait is part of what a user experiences as upgrade time. I want the benchmark to also time this tail, from SR going out until the transfer is confirmed, over the usual number of rounds. The median should be recorded in the results file so regressions in the closing handshake show up.

Today the benchmark alternates rounds between page 4's sender and the plain sender. Each round records wire bytes per second and the CPU seconds spent per GiB. After the loop it checks that the report saw no "protocol-error" and writes medians and the ratio against the 0.9 target. None of this goes through the real upgrade exchanges. The end of a transfer, where SR is written and the sender waits for full acknowledgement, is never exercised or timed. The throughput loop only pushes bytes, so it cannot measure that end.

To time the end, I run the same transfer through the exchanges themselves. That means building the sending list with BuildSendingList from the benchmark's directory, opening a CPrinterConnection over TCP to the simulator's address, and calling SendUpgrade. If the list builder refuses the set, I print the error index and exit non-zero rather than produce a meaningless number.

The start point is the moment SR is written. The exchanges already report outgoing commands through an events interface, so I use that instead of instrumenting the exchange code. A small IExchangeEvents implementation watches CommandSent for a command of kCommandLength bytes that matches kCommandSR, and stamps MonotonicNs at that moment. The end point is taken right after SendUpgrade returns. A returned transfer probably means the acknowledgements are in, but I still require TransferResult::Confirmed. I also wait on the printer report for kUpgradeEvent, with a 120000 timeout, so each round is known to have completed on the printer side before the next connection opens. The upgrade counter is pre-incremented for that wait. The event wait happens after the end stamp, so it does not inflate the figure.

On edge cases: if SR never appears, srAtNs stays 0 and the figure would be nonsense. In practice a Confirmed result implies SR went out, and anything else already fails the round. Rounds reuse the same `rounds` count as the throughput loop. The new loop runs before the protocol-error check, so errors raised during these rounds are also caught. A fresh connection per round keeps rounds independent.

The median goes into the results as "confirm_ms" with two decimals, next to the CPU figures. The header comment gets a sentence explaining what the new figure means. Whether SendUpgrade's signature and Transfer's fields are as I expect, and whether the simulator emits kUpgradeEvent once per upgrade, still needs a check against those files. Any check on this should pin down that confirm_ms is present, positive, and that a non-confirmed round fails the run.